When the user switches the sound off while momentum ticking is already playing, the ticking keeps going until the momentum ends. It should stop right away, with no fading sound. Also, when the sound thread fails to start, the pending start request is lost, so the next successful start does not begin ticking at once.

Right now SoundStopRequest returns early when engine.Sound is off, and so does SoundFadeRequest. So once a sequence is running, turning the sound off leaves nothing able to end it. I want a stop to go through whenever we are not panning. With the sound off it should also set Snd.noAttenuate, so the thread skips the fading sound. SoundFadeRequest with the sound off then just defers to SoundStopRequest. The header comments have to say the same thing, because they currently promise "nothing with the sound off".

In StartSoundThread, a failed CreateThread closes the wake event and clears Snd.sndWakeEvent. That throws away any start request already signalled on it. Every retry also reopens the named event. I'd rather keep the event and create it only when Snd.sndWakeEvent is null. Then the next thread finds the request still set and starts ticking at once. The auto-reset event stays signalled until some thread waits on it, so nothing is lost. The other way, re-signalling on the retry, would need extra state to track. Tests should pin down three things: a stop with the sound off ends ticking without a fade, a stop while panning does nothing, and a retry after a failed start reuses the same event and ticks immediately.